Date boxes only understand the stored era form, such as 平成１５年０３月２０日. People type dates other ways: western with / - . or 年月日, eight digits in a row, short era like R8.12.20, or 令和元年. Typed dates should be read into real dates. Impossible days or text that is not a date should stay as typed.

Today the header offers charToDate, which works on the 22-byte era text the book stores and is checked against today's date. Nothing accepts what a user actually types. I want a separate entry point, readTypedDate, that returns std::optional<Date>. It returns a date for the accepted forms and nothing otherwise, so the date box can keep text like 未定 unchanged. Widening charToDate instead would blur its strict stored format. The parser maps each CP932 character to a mark: full-width digits and separators become their ordinary forms, letters become lowercase, 年月日 become Y M D, and 元 counts as year one only right after an era name. After that I split the marks into numbers. Western dates need four digits. Era letters M T S H R pick the era.

The edge cases are invalid days (2026/2/30, 2023/2/29), mixed separators, and two-digit western years. Also R1.4.30 must fail because it falls before 令和 begins, and 1850 is before 明治. H31.5.1 is still accepted. 元 with no era name fails, and an era year of three digits fails. The test should list both what is accepted and what is rejected. Since CP932 matching moves into sjis as findText, the other caller should use it from there.